When an export folder cannot be created, every file written afterwards tries again and logs the same failure again. The message also shows the path as the user typed it, possibly relative. The failure should be reported once, with the full absolute path, so the log and the error the user sees are clear.

Today `ensureRoot` returns early only when `madePath` is already set. On failure it leaves `madePath` null, so each later call builds a `QFileInfo` from `wantedPath` again. It asks `platform::HeldFolder::reach` to make the parent, tries to create the folder again, logs again and rewrites `rootFailure`. Nothing changes between calls, so every retry fails the same way. I'll return false straight away once `rootFailure` is set. I still need to check whether the branch where the parent cannot be reached sets `rootFailure` too. If it doesn't, that branch still logs on every call.

I'll also resolve `wantedPath` to an absolute path before anything else. That way the parent passed to `reach` and the path in both the log line and `rootFailure` are the real location, not a relative fragment. The relative path resolves against the working directory at the moment of the call. A test should use a folder that cannot be made, export several files, and check three things: one log line, `ensureRoot` keeps returning false, and the reported path is absolute and in native separators.